Sending from a linked address whose mail server is known does not actually send anything. The message is stored in the sender's sent folder and copied to any local mailboxes, but recipients elsewhere never receive it. Mail from such accounts should leave through the account's own submission server. The sent copy should be filed on that server, and replies should carry the original's threading headers. If the server refuses or cannot be reached, the user must get an error and must not lose what they wrote. Today they are told it was sent when it was not.

Today `storeAndAnswer` takes an `Outgoing` (the `NewMessage` plus `deliverTo`, empty for drafts) and does everything in one write. It checks the sender's storage and inserts the sender's copy. Then `deliverLocally` looks each address up in `mail_accounts` and files inbox copies for the ones it finds. Any address without a matching account is silently skipped. Account linking now verifies a login against a known mail server and keeps the password sealed, and `deliverLocally` now skips accounts with non-empty `mail_servers`. So a message to an external address, or to a mailbox that lives on a mail server, reaches no one.

I want a step before the database write that hands the message to `server.remoteMail` whenever the sending account has access there. It applies only when there are recipients, so drafts pass straight through. I split `deliverTo` with `leaveLocalMailboxes`. Addresses that are accounts here with `mail_servers = ''` stay in `deliverTo` for `deliverLocally`, and the rest become the remote recipient list. I build the MIME once from the `NewMessage`: sender, parsed recipients, subject, body, a fresh `newMessageId`, the date and the attachment files on disk. I set `messageIdHeader` even when every recipient is local, so a message sent from such an account always has its Message-ID. If the remote list is empty I return before submitting. When `submit` returns a sent copy, I record its `remoteFolder`, its `remoteUid` when there is one, and a `sha256Hex` digest of the bytes. The sync can then recognise that copy later instead of pulling it back as new.

Failure is the delicate part. The alternative the code suggests is to throw the `MailTransportError` straight out, but then the user's text and any uploaded attachments held by `PendingFiles` would be dropped. I turn the message into a draft instead. I set the folder to "drafts" and clear `remoteFolder`, insert it, queue a `RemoteChange::Append`, commit the pending files, and enqueue the draft for analysis. I add the draft id as the audit detail "keptAsDraft". Only then do I throw `mailServerHttpError`. Nothing is reported sent, and nothing is lost. Submitting before the main write also means a failed send inserts no sent-folder copy.

In `storeAndAnswer` itself, a message stored in "drafts" also gets an Append queued, so drafts reach the server's drafts folder. Whether the change queue ignores local-only accounts still needs a look. After committing I call `server.remoteMail.wake()` so the sync picks up queued work promptly. `insertMessage` already writes the new remote and header columns. `deliverLocally` clears the remote fields on local copies, so local recipients don't inherit the sender's server identity.

For replies, `respond` reads `message_id_header` and `references_header` of the original inside the read it already does. It fills `inReplyTo` and `references` on the `Outgoing`, which therefore has to be declared before the read rather than after it. Whether the builder appends the original's Message-ID to References probably belongs in `buildOutgoingMessage` and deserves a check.

Tests should cover several cases. Sending from a server-backed account to a mix of recipients submits only the non-local addresses and delivers local copies directly. The stored sent copy carries the remote folder, the uid and the digest. When all recipients are local, nothing is submitted but the Message-ID is set. A transport failure answers the mapped HTTP error, leaves exactly one draft with an Append queued and an analysis entry, and keeps its attachments on disk. A reply to a message with a stored Message-ID sends an In-Reply-To header. Saving a draft from such an account queues an Append.